On Windows, code and tests that build a std::filesystem::path from one of the program's UTF-8 file names, or turn a path back into a name, do not get the right UTF-16 name, so Japanese names break there. Names and paths should convert the same way on every platform, and a stray non-UTF-8 byte must not throw.

Today the Windows side of FileName.h converts names from UTF-8 to UTF-16 for _wfopen, MoveFileExW and DeleteFileW. Anything that wants a std::filesystem::path has nothing of ours to call. It builds the path from the std::string and leaves the conversion to the standard library, as the header comment still assumes. The tests do this through std::ofstream on a string, std::rename, std::remove and std::filesystem::equivalent. On Windows a narrow string is probably read in the ANSI code page rather than as UTF-8, and the standard library's UTF-8 conversion throws on bad bytes. I will add a path-from-name function and a name-from-path function beside the existing file calls. The Windows versions go through our own Utf8ToUtf16 and Utf16ToUtf8 from Charset.h, so a byte that is not UTF-8 becomes '?' instead of throwing. The copy between char16_t and wchar_t relies on wchar_t being 16-bit on Windows.

The Linux versions just pass the bytes through with path.string(). The header comment changes to say the conversion happens here, and the tests switch to the new path function, RenameReplacing and RemoveFile. How Utf16ToUtf8 treats a lone surrogate in a path still needs a look. A test should pin down that a Japanese name round-trips through both functions and that invalid UTF-8 gives '?' without throwing.